The correction-factor calculation keeps its constants private to the implementation: the reference dry pressure, reference temperature, zero Celsius, the exponents, the delivery thresholds and the fixed engine factors. Code outside it, tests in particular, cannot refer to the same values and has to retype them. Retyped copies can drift from the calculation, for example in whether a value is held as a single or an extended. The diesel result also does not say which formula was used, the one without charging or the charged one. Callers can only guess that by comparing r to 1 themselves. Both pieces of information should be available from the public interface.

Right now the constants sit in an anonymous namespace in the implementation file. The whole numbers, such as 273, 99, 298, 33333, 1, 40 and 65, are declared Single. The decimal ones, such as 1.2L, 0.6L, 0.7L, 1.5L, 0.036L and 1.14L, are Extended. The fixed engine factors 0.3f and 1.2f are Single. dieselFactors compares r == kUnity to pick the naturally aspirated formula, but DieselDetails only carries fa, q, fm and regime. Nothing records which formula ran, so anything checking a diesel result has to repeat that comparison.

I'll move the constants into a named namespace in the header as inline constexpr, keeping each one's exact type and value. The implementation then only needs a using-directive. I'm not promoting them all to one type, because the calculation's results depend on that typing. The fixed factors stay floats, and the header comment will say they are the singles nearest 0.3 and 1.2. Anyone who reuses them should get the same rounding as the calculation, not the decimal text. kDieselDecimals stays private because it is about formatting, not about the method. I'm also adding a naturallyAspirated flag to DieselDetails, with a default of false, set from exactly the comparison that chooses the branch. That way the flag cannot disagree with the formula that actually ran.

On edge cases: the flag means r exactly equal to 1 as a Single, not "close to 1". The r < 1 path still calls boostBelowOne and produces no factor, so for that outcome the flag tells the caller nothing. Moving the first three correctionFactor parameters onto one line, and reflowing the one-line helpers and a comment, are formatting only.

Tests should check that r == 1 sets naturallyAspirated and r > 1 clears it. They should confirm that the results for both formulas are unchanged. They should also use the shared constants directly, for example checking that kLowEngineFactor equals 0.3f and not the extended 0.3L. Callers that build DieselDetails themselves probably still need a look.